A panel with an element name that no element kind has is only warned about today. With `-s`, the project is still written and the run exits 0. Such a name is a mistake in the panel, so it should be reported as "Unknown element, not read: <name>", the run should fail, and nothing should be written.

Two related reports also fall short. A `lockon` target that names no element of the panel should be reported as an XML error. When a script's `LOAD` fails, the message should name the script file instead of the bare word "file".

Right now the non-interactive case "-s on a panel with unknown elements and a stale checksum" expects exit 0, a written `out.qlmp`, and only the "has been manipulated" checksum warning. That means an unknown element is read past as a warning. I want an element name that matches no kind to count as an error. The run then exits 1, prints "Unknown element, not read: <gadget>", and writes nothing, so that row's expected file list becomes empty. The unsigned-panel row has no such problem: it still expects exit 0 and "No checksum element found", and I keep it that way so warnings go on only warning. I add a comment to separate the two cases.

In the batch test, a failed `LOAD(nothere.xml)` currently ends with "Could not load nothere.xml in file line 1". It should say "in FOLDER/run.script line 1", so the message has to carry the script's actual path. Where that placeholder gets filled in still needs a look.

Lock targets get the same treatment as unknown names. In the toggle-button test, `POWER`'s `lockon` names A and B, which don't exist. The test should expect two "lockon of POWER names no element:" errors, and the total XML count rises from 1 to 3.